In the chat session test, the part that checks how incoming IM text is displayed repeats the same steps for each message. It sends an IM_IN_ENC2 line from bob, finds the line with "<bob>" and checks its ending. Each case copies the full protocol prefix and keeps its own local variable. This makes the test harder to read, and adding another hostile-text case means copying the whole block again. I want these cases expressed so that each one is just an input message and the line expected on screen. The checks and the failure output should stay the same.

At the moment the test sends two IM_IN_ENC2 messages from bob, one after the other. The first is Latin-1 text with an entity, markup, an embedded newline that forges a "[12:00:00] <eve>" line, an OSC title sequence, BEL and a C1 byte. The second is UTF-8 with a raw right-to-left override and one written as &#x202e;. After each send the test takes chat.lineContaining("<bob>") with value_or(""), checks endsWith against the expected rendering, and streams the line's data on failure. The two blocks differ only in the message body and the expected tail, and the "IM_IN_ENC2:bob:F:F:T: O :F:L:en:" prefix is written out twice.

I plan to turn this into a table of std::pair<QByteArray, QByteArray>, each pair holding the raw message and the text expected on screen. A single loop with structured bindings will prepend the prefix, send on connection 2 and run the same endsWith check. I'm choosing a table with a loop over a helper lambda because it reads most directly as data, and each new case becomes a single row. I'm also merging the two comments into one that covers both rows.

There are a few details to watch. The UTF-8 literal has to stay split at "\xe2\x80\xae" "fdp.exe", because otherwise the hex escape would take in the 'f' and 'd' that follow. Adding a const char* to a QByteArray gives a QByteArray, so the concatenation works. Before, each check had its own variable name; now they share one, but the failure message still prints the offending line, which is enough to tell the cases apart. The expected strings stay exactly as they are, and so does the order in which the messages are sent. That order matters because lineContaining("<bob>") presumably returns the latest matching line, so each check still sees the message just sent. Nothing outside this test needs to change.